The held-folder tests only check single file-system steps: links, folders other users may change, and sources read through the folder held at the start. No test yet runs a whole install plan against real folders and then removes it again. We need one that does. It should make the folders, copy a file with its mode and write a text entry, then take all of it away and leave nothing behind. Without it, the path a real install takes through the POSIX file system is not tested from start to finish.

Besides standard headers such as <fstream> and <functional>, the test file currently includes "core/file_system.h". Its HeldFolders fixture exercises PosixFileSystem through helpers like `folder` and `at`, one step at a time. Meanwhile the PosixFileSystem code now has its own header, "core/posix_file_system.h", and uses `walkedParts` from "core/paths.h". So the test should include the posix header directly. To drive a plan it also needs "core/installation.h", where `InstallPlan` and `carryOut` probably live.

The test builds a plan with two nested folders, one copy of a large source file with mode 0755, and one entry file. It runs `carryOut` against a registry path with a strict PosixFileSystem and no progress callback. I make the source 100000 bytes of one character so the copy is not a trivial one-block case. I read the copy back and check that it matches, and that a `readFile` capped at 1000 bytes refuses it, which pins down the size limit. The copy should keep 0755. The written entry should come out as 0644, so the test fixes that default mode too.

A second plan then lists both files as removals and the two folders as empty folders to remove, inner first. After it runs, "opt" must be gone. `kind` on the removed file must report Missing even though its parent folder no longer exists, and not an error. That is an edge case worth pinning down. Both `carryOut` calls are ASSERTs that print the error, because later checks make no sense if either step fails.